Smoothed text drawing is slow. Every time a cached character is copied with smoothing on, the alpha of each 4 x 4 block is worked out again by counting the ink in the cell bitmap. That happens for each edge position and for every repeat of the character, even though the cell never changes. The wanted outcome is that smoothed copies cost less when the same glyph is drawn many times. The pixels produced must stay exactly the same as they are today, across sizes, rotations and compose modes.

Today copy_glyph in its smoothed path calls block_ink for each output pixel. block_ink adds up kInkCount over up to four rows of one cell byte and then takes the high or low half, depending on whether the column group is even or odd. The cell is cached but this work is not, so every copy and every copy_glyph_with_edge position counts the ink again. The fix is to compute, once per cell, the alpha of every block the smoothed copy reads, and keep it next to the cell. Per cell row r, there is one alpha per column group up to the character width. Rows past the data and bytes past a row count as paper, which means zero.

I am adding a BlockCoverage struct and a block_coverage function to this header. copy_glyph and copy_glyph_with_edge take an optional const BlockCoverage* that defaults to nullptr, so existing callers still count ink. I could keep a hidden cache inside copy_glyph, but the glyph cache already owns cell lifetime. So I will store coverage in CachedGlyph, count it in the cache's byte limit, and hand it through Fonts.

The edge cases are a cell shorter than its side, where the final rows are missing, and a coverage width that differs from size X, narrower or wider. The copy should probably fall back to counting ink when the stored columns do not cover what it reads. A test should draw with and without stored coverage across sizes, rotations, compose modes and mismatched widths, and require identical pixels.